The direct binary PLY reader cannot be cancelled once it starts. A caller that wants to abandon an import of a huge mesh has to wait for the whole geometry to be read and welded, and for the texture to be decoded. Worse, the texture decode spawns its own thread outside anything the application controls. The reader should honour the importer's stop request promptly, at the start and during the long loops, and leave nothing behind when stopped. It should also run its texture work on the application's executor, falling back to the same result without one.

Today KV_PlyReader::Read checks the file's first bytes and parses the header. It clears the result and then, for a textured file, starts ReadTexture through std::async with launch::async | launch::deferred. If no thread can be had, it retries with launch::deferred alone. After that it loops over every vertex, welds positions and texture coordinates, walks the faces, and finally calls texture.get(). Nothing in that path looks at any stop request. KV_MeshImporter already carries mpStop but passes nullptr to the child-process import and to KV_DecodeImport, so no path in the importer honours a stop until the work is done.

The check itself already exists privately in the wire decoder, as a Stopped struct and a CheckStop function. I'll move that into a shared header with KV_StopSeen, KV_CheckStop, KV_IsStopped and a kStopCheckEvery interval, so the PLY reader, the OBJ reader and the wire decoder all throw the same thing at the same cadence. In Read I'll test the flag before touching the file. If it is set I clear the result and return Refused with reason "stopped". Inside the try I'll call KV_CheckStop every kStopCheckEvery iterations in the vertex loop, both weld loops and the face loop. I'll add one more check after the bytes are released and one after the texture arrives. A single catch of KV_StopSeen sets mkReason to "stopped" and then falls through to the same refusal cleanup the other failures use, so the surface ends empty.

For the texture, std::async is the wrong tool. It creates a thread the application cannot bound. Its future's destructor also blocks on an early exit, so a stopped read would still sit through the full decode. I'll use KV_Spawn on mpExecutor instead, which, per the updated header comment, runs the piece on the executor's threads, or on this thread at the end when there is no executor. That also makes the system_error fallback unnecessary. The lambda first checks an "abandoned" atomic and the stop flag and returns an empty TextureResult if either is set. A small RAII guard sets abandoned whenever Read leaves, by any path. A piece no thread has begun therefore does nothing, while one already running is still waited for. The lambda captures path and abandoned by reference, which is fine only because the task is waited for before the frame unwinds. I need to confirm that KV_Task's destructor really does wait or drop the piece, otherwise those references would dangle.

There are two edge cases around the texture. A stop arriving during the texture decode means Get can hand back an empty picture. The check after Get turns that into "stopped" rather than the ordinary no-picture outcome. Declaring the guard after texture means it is destroyed first, so abandoned is already true when the task is torn down.

KV_MeshImporter has to pass its stop flag and executor in through SetStop and SetExecutor, and recheck Stopped() after the reader returns. A read that finishes just as the flag flips should not report success. The OBJ reader gets the same treatment, including block-wise file reading. The PLY header comment should describe the executor in place of "a second thread".

Tests should pin down the following. A flag set before Read gives Refused with "stopped" and an empty surface and appearance. A flag set from another thread partway through a large file ends the same way, without waiting for the full read. A textured file gives identical results with and without an executor. A stopped textured read returns without waiting for a texture decode that had not yet started.